The tree's "up to parent folder" entry uses the style's standard to-parent icon. That icon is drawn in a pale tone, so it looks like the icon of a disabled button and is hard to see among the other tree images. The entry should show a clear, solid arrow that reads as active.

In TreeImages, every slot is filled either with a pixmap we draw ourselves (pencil, sheets, element, blank canvases) or with a call to standard(), which wraps the style's icons. The parent-folder slot takes standard(QStyle::SP_FileDialogToParent, kSmall), and the style renders that arrow washed out. I can't fix the tone through the style. So I'll draw the arrow myself the way pencil() is drawn: start from canvas(kSmall), turn on antialiasing, use a saturated blue, draw a rounded elbow stroke running from the lower right up the left side, and add a filled triangular head on top. That keeps it consistent with the other hand-drawn images.

The slot order in the ImageList must not change, because callers probably index into it by position. Only that one entry gets replaced. SP_DirIcon stays on standard(). The shapes use fixed coordinates inside the small canvas, so they should be checked against kSmall to make sure nothing is clipped. A test can check that the image at that index is not null and has the same size as its neighbours.